Reading a file from a disc reports failure in inconsistent ways. ReadFileHead returns a struct with separate bytes and error fields. OpenDiscFile and LoadBmpPoster throw platform::Error. Callers and tests therefore need try/catch blocks or have to inspect two fields. These reads should report success or failure through one shape that can be tested directly, and the existing error messages must stay as they are.

Today ReadFileHead fills a FileRead and leaves error empty on success. OpenDiscFile throws Error(CannotOpenMessage(...)), and LoadBmpPoster throws as well. On Windows, the test for NUL, \\.\NUL and a directory does three things. It checks ReadFileHead's error and bytes fields. It wraps OpenDiscFile in try/catch to check that the message starts with "Cannot open <name>: ". It uses EXPECT_THROW on LoadBmpPoster("NUL"). Once these functions return platform::Result, carrying either a value or a message, that try/catch can no longer work, and EXPECT_THROW would fail.

So I am changing the Windows test to match the POSIX tests. It asserts that ReadFileHead(name, 16).error() is non-empty. It takes OpenDiscFile(name).error() and checks the "Cannot open " prefix, which keeps the same message contract as before. For LoadBmpPoster("NUL") it expects a falsy result. The test no longer includes platform/error.h. Any remaining Windows callers that catch platform::Error around these functions probably need a look as well. The Windows implementation of ReadFileHead and OpenDiscFile needs the same Failure-returning shape as the POSIX one.